A server can't tell which peer is behind a connection, so one process or one TCP address can open many connections and hold places on each until every slot is gone and other peers are shut out. Streams need to report who is at the other end, meaning the process for Unix-domain sockets and the address for TCP, so places can be shared out per peer rather than per connection.

Today a socket stream knows its peer address in `m_peer`, but nothing above the transport can ask for it. For Unix-domain sockets the only credential check is `PeerIsThisUser`, which reads SO_PEERCRED and folds it into a yes/no against the effective uid. I'll split that into a `PeerProcess` helper that returns pid and uid, with `PeerIsThisUser` built on top of it. Then `SocketStream::GetPeer` can fill a small fixed-size identity. For AF_UNIX that is the pid followed by the uid. For AF_INET it is the 4 address bytes, and for AF_INET6 it is the 16 bytes. The port is deliberately left out, since every new connection gets a fresh port and counting by port would defeat the per-peer limit. The accessor goes on IStreamControl with a default of eNotSupported, so other streams keep compiling.

Edge cases: a null `out` returns eInvalidArgument. No peer address or an unknown family returns eNotSupported, and `out` is reset first so callers never compare stale bytes. An unknown peer should never equal another, so one stream that can't say who it is doesn't pool with everyone else's. The read takes `m_mutex`, as the other members do. A test should fork a child that keeps opening connections and holding handles, over Unix and over TCP from a second loopback address. It should check that another peer is still served under `maxPlacesPerPeer`.